Two problems with how the window reacts to things outside the game itself. First, when the system asks the game to stop, for example from a terminal, the request is not handled like closing the window, so the normal shutdown path is skipped. Second, after Alt + Return toggles full screen, letting go of Alt still reaches the current screen as an ordinary key. The keys page records it as a new binding, and a level where Alt reverses gravity reverses it. A system stop should close the game cleanly, and the Alt of that chord should mean nothing to any screen.

In `handleEvent`, a Return press with `event.key.alt` set, or while `m_altReturnDown` is set, is swallowed and marks `m_altReturnDown`. The Return release clears it and calls `setOptions(toggledFullscreen())`. Only Return is treated as part of the chord. The Alt release drops through to `handleApplicationKey` and then to the states. Screens that act on key releases, such as the keys page and probably the gravity action in levels, see a plain Alt. I add `m_altOfChord` next to `m_altReturnDown`. It is set from `event.key.alt` when the chord's Return goes down. On release, an LAlt or RAlt swallows the event once and clears the flag. This works whether Alt comes up before or after Return, because the Return branch is checked first and each branch returns on its own. Both flags are cleared on GainedFocus and LostFocus, since their releases would go to another window. An Alt press with no Return afterwards never sets the flag, so Alt on its own still reaches the screens.

For the stop request, I want the same path as the user closing the window, not a separate exit. After draining `pollEvent` in `frame()`, I check the pending request from the new stop-signal header. If there is one, I log a line and feed a synthesised `sf::Event::Closed` through `handleEvent`. It is checked once per frame, so it runs at a clean point between events and the state update. The header's side, which records the request from the system, still needs its own look.

A test on the keys page should press LAlt, then Return with alt set, then release both. It should repeat this for both full-screen states and check that the bindings stay the same and the full-screen setting flips each time.